Loading a form with pictures in it costs time and memory even for pictures that are never drawn. A bitmap read from a form's stored data should be checked at once, but its pixels should be copied only when they are first used. This way a form that is created but never shown does not pay for its pictures. The picture's loading path must hand over the file bytes without copying them along the way.

Today TPicture::LoadFromBytes takes a const TBytes&. It sniffs the first bytes for "BM" or an icon, then calls graphic->LoadFromBytes(bytes) with the same reference. The DefineBinaryProperty reader lambda for "Data" also takes const TBytes&. Once the bitmap can keep the file it was given until first use, a const reference forces a copy of the whole file at each step. I am changing TGraphic::LoadFromBytes and TBitmap's override to take TBytes by value. So TPicture::LoadFromBytes should also take TBytes by value and pass it on with std::move.

The lambda becomes TBytes&&. Whether DefineBinaryProperty actually hands over an rvalue still needs a look in the filer. The empty check still goes to SetGraphic(nullptr). The header declaration of TPicture::LoadFromBytes changes to match.

I move bytes only after the format check, so the check still reads intact data. An unknown format throws EInvalidGraphic before anything is moved.

The bitmap test should pin every first use: Assign, SetSize, SetPalette, SaveToBytes, and a reload over a bitmap whose context is already made. Each must show the file's pixels.